Listing a folder on an FTP server currently goes through a separate curl session. That session logs in again instead of reusing the connection the login just made. Browsing after a login therefore costs the server an extra login, while a stream or download that follows a login does not. Listings should share the login's connection the same way files do, so that a login, a listing (including one whose links are resolved) and a stream log in only once. Links in a listing should still be resolved as before: a link to a file shows as a file, and a link to a folder does not.

Today `list` gets its session from `listingSession`, which lazily builds a shared `CURLRequest` on the root URL with the address's options. Each listing sets the URL and a GET on that handle and performs it, with a body cap of `kMaxListingBytes`. Link resolution then goes through `resolveLink` with that curl session and the address. The login itself logs in on an `FTPFileReader` connection, and that connection waits for the next file opened or downloaded. The curl session is a second login, so the server counts two logins whenever a listing follows the login.

I move listings onto the same `FTPFileReader::Session`. The waiting session is used for the listing and then left in place for the next request. Reads already have a reader path whose count I trust; extending that path is the way to get one login overall. Patching curl to share a connection would not give that. This needs a few helpers on the reader: `fileSize`, `isFolder`, and `enterFolder`/`leaveFolder`, so link resolution can work without curl. It also needs a `Refusal` subclass of `Failure`. A refused command (no size for a folder, a CWD into a missing path) must not throw away a session that is still good and still in the login's folder. Only a real `Failure` should drop it, and a session the server closed meanwhile is replaced by a new login.

The `decimal` helper, `listingSession`, `session_` and the destructor's reset all go. The header comment has to describe the new sharing, and the credentials note now says they go "as commands or curl options". Downloads of things with no size still go through curl. Edge cases: a link to "." must resolve to a folder and not loop; a link to "../stream.bin" must resolve to a file outside the listed folder. After entering a folder to test it, the session must leave again so later paths are still relative to the login's folder.

The test adds both links under Movies. It lists "/Movies" right after the login and expects exactly {"a.mkv", "link.bin"}: the file link is kept, the folder link is not. It then checks that the stream and the next file still succeed, which proves the listing left the session in the right folder. Finally it checks that logins rose by exactly one across the login, the listing, the stream and the next file, on both plain and TLS servers.